The XML reader keeps its own private UTF-8 encoder and its own case-insensitive ASCII comparison, and the SQLite layer keeps another copy of the same encoder. That is two UTF-8 encoders to keep in step and a comparison that duplicates what the shared text helpers are meant to provide. I want one UTF-8 encoder, shared by both places and covered by its own tests, and the XML reader using the common case-insensitive comparison. Encoding-name checks and the misplaced-declaration check must keep accepting exactly what they accept today.

The XML reader defines AsciiLower, SameAscii and AppendUTF8 in its anonymous helpers. SameAscii is used in two places. The encoding check accepts "UTF-8" or "US-ASCII" in any case. The processing-instruction scan rejects a target spelling "xml" in any case when it is followed by a space or '?'. The SQLite code has a byte-for-byte copy of AppendUTF8. I will move the encoder into the shared UTF-8 code next to DecodeUTF8Char and drop both private copies. That means the declaration has to be visible from both files, which probably means the shared header.

For the comparison I will call the project's SameText instead of keeping SameAscii. It still needs a look to confirm SameText rejects strings of different length and folds only ASCII letters, as SameAscii does. This matters most for the three-character target taken from the processing instruction, and for encoding names such as "utf-8" or "Us-Ascii".

The shared encoder has to keep its current behaviour exactly. It does not reject surrogates. The SQLite collation code maps invalid bytes to low surrogates in U+DC80..U+DCFF and relies on them being written as three bytes, so I will not add validation. A test should pin each sequence length at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should also append after an existing byte, to show the encoder adds to the string rather than replacing it. Each result should decode back through DecodeUTF8Char to the same code point and length. For a surrogate such as 0xDC80, the test should check the three bytes and also check that the strict decoder refuses them.